Some raster-source code does not match the project's formatting style. One-line accessor bodies, single-line switch cases and long wrapped calls are laid out inconsistently. The code should be reformatted to the house style so later diffs stay small and readable, with no change in behaviour.

In the header, GetLastBrushPoint and SetLastBrushPoint each cram two assignments into a one-line body. The neighbouring GetEditSettings accessors have a single statement each and stay on one line. The surrounding sources have the same drift. The closing namespace comment has one space before it instead of two. Short switch cases in CFillPattern::Paint are split across lines. Long calls in EraseTo and FillPolygon run past the column limit. The formatter configuration probably treats multi-statement inline bodies differently from single-statement ones, so I expand just those two accessors into braced blocks. I reformat the rest as well.

The change is purely whitespace and line breaks. Every assignment, the argument order of CollectBrushPoints and Create, and the clamp bounds stay exactly as they are. No test should change behaviour. The existing build and tests passing unchanged is what matters, and re-running the formatter over the files should then produce no further edits.